Article properties written as XML attributes are ignored today. For example, an article tag with texttype="mandarin", translation, script or text attributes loses all of them. Only child elements are read. Attributes should work exactly like the matching child elements, so that compact book markup loads correctly.

The loop over an article record's children skips everything that is not an element (`IsElement`). Attributes are children of the record too, but they are not elements, so `texttype`, `translation`, `script`, `text` and the rest are dropped when they come as attributes. The name dispatch already treats each property by name. So the simplest fix is to skip only text nodes (`rkText`) and let attributes fall through the same branches. I do not want a second loop that reads attributes separately.

There is one catch. The final else branch treats any unknown name as a style name, and for `style` it looks up the name through Raw(child, "name"). An attribute with an unrecognised name must not be taken as a style, so that branch keeps an `IsElement` guard. Ignored names such as title, author and uniqueid already do nothing, and that is right for attributes too. I'll add a comment saying attributes count as children. A test should load an article with title, texttype, translation, script and text all as attributes, and check the text type, the translation note text, the script entry and the text.